The sources no longer follow one formatting style. In this benchmark's main function, and in some other files, lines run well past the width the rest of the code keeps to. Where a condition spans two lines, the || or && sometimes starts the next line and sometimes ends the first. Bring the benchmark's main function in line with the project-wide style so diffs and reviews stop mixing layout noise with real edits. What the benchmark does must not change at all: the same records, the same SQL, the same bound values and the same error output.

Today main() opens the bench database. It creates the schema and fills it through BenchData::fill. It then inserts one KEX_STAMM record, a run of KEX_DETAIL checks, ten KEX_ATTACH rows with a large dummy CONTENT, and some events. After that it times rendering the card and writing it to PDF. The logic is fine. The layout is the problem. Several prepare() calls hold QStringLiteral SQL fragments that run far past the usual width. The QVariantList used for the check bindings includes a long ternary literal that spills over too. And the two compound conditions put || at the start of the continuation line, which is the opposite of what the reformatted CardData::read and EventStore code now do.

The cause is plain drift. Code written by hand, or before the project settled on a formatter configuration, does not match the style being applied now. The same sweep touches the test file, where the includes get sorted and the long addRecord call is rewrapped. It also touches CardData and EventStore, where conditions now end lines with || and &&. If the benchmark is left as it is, the next person to run the formatter over it gets a noisy, unrelated diff mixed into their real change.

So I want to apply the formatter's output as it is, not hand-tune the layout. Hand-wrapping would look close but would not be stable. The next formatter run would move things again. Running the tool and accepting its choices keeps the file idempotent under that tool. That means operators at the end of the line, opening parentheses broken before a long QStringLiteral argument, the range-for over the QVariantList broken after the colon or inside the braces, and the e.text assignment broken after the equals sign. I will not restructure anything, for example by hoisting the SQL into named constants or building the bind lists separately. That might read better, but it would turn a layout-only change into a behavioural one that needs review.

The edge cases are all about keeping semantics identical. The SQL is split across adjacent string literals. Any rewrap must keep the exact characters and spaces at the split points, such as the trailing space in "STSC) " before "VALUES". Otherwise the statement text changes. The ternary that picks either the deviation text or a null QString QVariant must keep its grouping inside the initializer list. The order of the bound values must stay key, version, the two dates, result, lab, certificate, deviation, then the two stamps. The comment on the one-megabyte content, "never read by the card", stays attached to its line.

Nothing else has to change for this file. No identifiers, includes or signatures move here. Callers and the things it calls, such as Database::open, Schema::create and ReportExport::writeFile, are untouched. The formatter configuration the other files follow probably already lives in the project, so I should check that it is the one I run, and that its version gives the same output on the files already reformatted.

There is no behaviour to pin down with a new test. The check is that the benchmark still builds, runs to the end, and writes card.pdf without printing an error, though that does not show the SQL strings survived the rewrap, since the results of the q.exec() calls are not checked. A format check over the source tree, if the project runs one, should then report this file as clean. Running the formatter a second time should leave it byte-for-byte unchanged.